The test of the lingering bound that checks a client with its whole answer is closed before a slow reader covers only one easy shape. The two readers have 4 KiB receive buffers and acknowledge steadily, and the small-file client closes as soon as it has its answer. Nothing checks the case a browser produces: the client keeps its connection open for a while, and the readers use the system's default receive buffer, so they acknowledge nothing for seconds. In that case the older reader must not be the one dropped. Both readers should still get the whole file.

Today `readersOfTheFile` fixes the readers' pace: a 4096-byte receive buffer, 16384 bytes a second, reads of 2048 bytes. The lingering-bound test starts two readers against a server run with `--max-lingering 2`. Three seconds after both report STARTED it fetches /small.bin with `httptest::get`, which I take to close at once. At four seconds it writes the stray file, then asserts each reader finished with the whole file. The test before it has its own finish-and-verify loop, which also counts and prints how many readers got the whole file.

The case I want is harder. A client that keeps its connection, as a browser does, acknowledges the server's FIN only later, with a delayed ACK, and by then the bound has already made its choice. Readers on the default receive buffer, read at 8192 bytes a second, acknowledge nothing for seconds. If "whole" meant the FIN acknowledged as well, the third client would not count as answered whole. The readers would count as having taken nothing since they began to linger, and the older reader would be closed. So the test should state that whole means every byte of the answer acknowledged, not counting the FIN. I still need to confirm that the server's choice at the bound really works this way, and fix it there if it does not.

I turn the test into a table of cases with a `SCOPED_TRACE` each, rather than writing a second near-copy. Each case gives the readers' pace, the size of the small file, and three moments measured from when both readers linger: when the third client asks, when it closes, and when the readers send their stray line ends. The first case keeps today's timing: it asks at 3 s, closes at 0 s (meaning at once after its answer, since `sleep_until` a past time returns straight away), and sends the strays at 4 s. The second uses default buffers at 8 KiB/s: it asks at 100 ms, closes at 2100 ms, sends the strays at 1 s, and serves a 1797-byte file. The third client uses a raw socket from `connectTo` so the test decides when it closes.

Two supports are needed. First, the moment "both linger" has to be real, not just the STARTED lines. So I wait until the server process has only two threads, its main one and the worker. That needs `threadCount` to accept a pid, defaulting to the test's own process, and to tolerate a task directory that has vanished. Second, at 8 KiB/s the 200,000-byte file would take far too long. Readers get a `--go` file: they keep their pace until the line ends have been read, then take the rest at once. I write it 400 ms after the later of the stray and the close. The paced client has to gain that option.

`readersOfTheFile` takes the pace as a parameter, with today's values as the default, and appends it after the stray, out and limit options. The shared check becomes `readersWithTheWholeFile`. It waits up to 150 s for each reader and records a failure rather than asserting when a reader does not end, so the other readers are still checked. It prints how many got the whole file and returns that count. The earlier test uses it too.

The test must pin that, in both cases, the small-file client is the connection closed at the bound. Both readers' line ends must be read rather than met by a reset, and each reader's output must be the whole answer.